On a large plant the stream checks are slow. Each finding that drops a stream's amount reads that stream's slots all over again, even when the stream is the one being checked and its slots were just read. Separately, the pointer kept to "the slots of the stream being checked" is set in passed_stream and balanced_stream but never cleared, so it still points at a local after the check returns. I want the stakes on findings to stay exactly as they are now, but without the repeated slot reads, and with no leftover reference once a stream's check is over.

Today passed_stream and balanced_stream each build a StreamSlots on the stack and store its address in slots_. Nothing resets it, so once either returns the member dangles until the next stream overwrites it. at_stake is static and builds a fresh StreamSlots from the Object every time it runs, then looks up "TOTAL MASS FLOW", "DUTY" and "Rate" to attach the amount. When a plant has many findings, each of these calls repeats the same slot reading for the stream already being checked. That is wasted work on the same hot path the Collector rework is also trying to speed up.

I will replace the bare assignment with a small non-copyable scoped object, constructed at the top of both check functions. It records both the slots and the Object they belong to, and it nulls both members in its destructor, so slots_ cannot outlive the stack frame it points into. at_stake becomes a const member function. It reuses *slots_ only when slots_owner_ is the very stream passed in. Otherwise it builds its own StreamSlots held in an optional. This covers a finding raised against a different stream, such as a partner found through joins. It also covers any call made outside a check, where the owner is null. Keying on the Object's address rather than on whether slots_ is set matters: without it, a finding about the partner would quietly take the checked stream's amounts.

Any other caller that relied on at_stake being static probably needs a look, since it now needs the instance. A test should pin down three things. A finding on the checked stream carries the same amount as before. A finding that names another stream carries that stream's amount, not the current one's. After a check finishes, no state from it is left behind. Together with the Collector change, overall finding order, errors then warnings then notes each in the order found, should match the old stable sort.